The "Табель по времени" and "Отчеты → Сводные отчеты" commands exist but are hidden and do nothing. Users need working summary reports for a period and a time sheet of recorded hours. Both should be reachable from the menu bar so the firm can review earnings and output without querying the journals by hand.

Today the Screens struct holds every working screen as a unique_ptr. Each one is created once, hidden, and reused. The main form keeps the time-sheet action and the reports menu in m_hidden with no screens behind them. I need three new screens: a worker's records view, the summary reports, and the time sheet. The reports screen opens a worker's records from a worker's line, so it takes the records screen by reference and has to be constructed after it. That follows the existing rule that a screen comes after the screens it refers to.

In this header I forward-declare the classes and add the members after form303, which keeps includes out of the header. The constructor and all() must list the new screens too, or they will not be handled along with the rest. The menu entries move onto the menu bar, and m_hidden drops out of topCommand. Tests should check that the report totals match the journal sums, and that the time sheet shows the recorded hours.